The pipe channel has two near-identical loops: one in `Channel::ReadExact` and one in `Channel::WriteExact`. Each sets up an overlapped event, repeats the I/O until the full size has moved, waits with the stop event, and treats a zero-byte result as failure. The only difference is whether it reads or writes. Any fix to how partial transfers, stops or broken pipes are handled has to be made twice, and the two copies can drift apart. I want a single implementation of that loop for both directions, with no change in behaviour for callers.

Today `ReadExact` and `WriteExact` each create a manual-reset event with `CreateEventW` and loop while the last step succeeded and bytes remain. On each pass they reset the event and start `ReadFile` or `WriteFile` with a null byte-count pointer and the `OVERLAPPED`. They then hand the result to `WaitOverlapped` along with `stop_event_`, and count the step as good only if that succeeds and more than zero bytes moved. They advance the pointer, reduce the size and finally close the event. Apart from variable names (`got` and `put`) and constness, the two bodies match. That duplication is the whole problem.

I plan to pull the loop into a free helper in the existing anonymous namespace, next to `WaitOverlapped`. It takes the pipe, the stop event, a byte pointer, the size, and a plain function pointer for the single I/O call. I could use a template over any callable, or a bool that picks read or write. A function pointer keeps the helper a single non-template function. Captureless lambdas convert to it directly, and the direction stays at the call site rather than as a branch inside the loop. Both wrappers shrink to one call with a lambda that forwards to `ReadFile` or `WriteFile` with the same null count argument as before.

The awkward part is constness. `WriteExact` receives a `const void*`, but the helper's pointer is a mutable `uint8_t*` so that one signature serves both directions. I'll `const_cast` in `WriteExact`. That is acceptable because its lambda only passes the pointer to `WriteFile`, which takes a const buffer and never writes through it. The rest of the behaviour should stay as it is. A zero size still means no I/O call and a true result. A zero-byte completion still ends the loop as a failure rather than spinning. A stop or a broken pipe still returns false. The event is still created and closed once per call. Since the helper sits in the anonymous namespace, the class interface and its header probably need no change, though that still needs a look.

A test should pin down that a message larger than a single pipe transfer arrives intact through `ReadExact` and `WriteExact`, with partial completions summed correctly. Signalling the stop event mid-transfer should make both return false, and closing the far end should make both return false without hanging.